The connection checker emits its results straight from inside the socket's and the timer's own signal handlers. A receiver that opens a modal message box runs a nested event loop, and in that loop the checker, the socket or the timer can be deleted while Qt is still executing their code. That can crash the application. The same risk applies between the two signals of one report, where the checker can vanish after netHostStatus and before portStatus. Results should reach receivers without this hazard. A device without an address should still be reported before the check call returns.

Right now checkPort connects the socket's connected and errorOccurred signals and the timer's timeout to lambdas that call report directly. Each of those objects also has deleteLater queued on the same signal. So report, and through it every receiver of netHostStatus and portStatus, runs while the QTcpSocket or QTimer is still inside its own emit. If a receiver shows a modal box, the nested event loop processes deferred deletions. It can destroy the socket or timer under Qt's feet, or destroy the checker itself, for instance when a dialog owning it closes. After that, report goes on to emit portStatus on a dead object.

I want two separate guards. First, the event handlers no longer report inline. A reportLater helper queues the call on the checker with QMetaObject::invokeMethod and Qt::QueuedConnection, so the actual emits happen from a clean event-loop turn with no socket or timer frame on the stack. Using this as the context object means that if the checker is deleted before the queued call runs, Qt drops it. The lambda captures the device by value (the existing copy), so nothing dangles. I prefer this over QPointer checks around the socket, because Qt's own code after the emit is what's at risk, and a check inside our lambda cannot protect that. Second, report itself holds a QPointer to this across the first emit and emits portStatus only if the checker survived. The reason is that the queued report can still meet a nested loop between its two signals.

The immediate path for a device without an address stays synchronous, so the header comment needs to say that this outcome comes before checkPort returns and every other outcome comes later from the event loop. The header also needs the reportLater declaration. The refusal-then-timeout double report still happens, just deferred. The existing disconnect of errorOccurred on success still prevents a late failure after a success, because the disconnect happens inline before the report is queued.

Tests should pin down three things. Results for an addressed device arrive only after control returns to the event loop, not during checkPort. A receiver of netHostStatus that deletes the checker gets no portStatus. A receiver that spins a nested event loop must not crash.